When a download starts, the Save dialog proposes the file-name part of the runtime's suggested path. It falls back to "document" only when that part is empty or is really a folder or drive. If the suggested name is a Windows device name such as "CON", "nul.txt" or "COM1.pdf", or is made only of dots and spaces such as "..", the dialog proposes a name that cannot save a file. In such cases the proposal should be "document" as well, and ordinary names must come through unchanged.

Right now ProposedDownloadFileName takes the file-name part of the suggested path. It clears that part if it holds a backslash, slash or colon, and then returns "document" when nothing is left. Nothing else is checked. A suggested "Aux.tar.gz" or "CON" goes straight into the dialog, and saving under that name would open a device rather than create a file. "." or ". ." is no better, because Windows trims trailing dots and spaces and nothing remains of the name. I'd rather swap these for the default than pass them on and let the dialog fail.

I'm adding two checks to the condition that already clears the name. The second is a device-name test on everything before the first dot. I strip trailing spaces from that part and upper-case it with an ASCII-only mapping, so no locale rules come into play. It then matches CON, PRN, AUX and NUL exactly, or COM and LPT followed by exactly one character: a digit 0–9 or one of the superscript digits ¹ ² ³. The first check asks whether the name is made only of dots and spaces. Exact length matters here. "CONSOLE.txt", "COM10.txt", "LPT.pdf" and "null" must all survive. So must "my.con", since only the part before the first dot counts. ".config" gives an empty base and so is not reserved, and it is not all dots either, so it stays. "report..pdf" must stay too.

The header comment on ProposedDownloadFileName should list the reserved names. The comment on DefaultDownloadFileName should say "usable" file name. The table-driven test needs rows for every reserved form: mixed case, an extension, several dots, a full path ending in CON, "CON .txt", COM0 and the superscript one. It also needs rows for the all-dots names, plus the near misses that must pass through unchanged.